The game screen's controller is one large class whose widgets and state are open fields: buttons, menus, layers, the card bar's shown indices, the camera's layer, the log's records, and message and store flags. Anything, tests included, can read or change them, and every test depends on the member layout. I want the controller split into clear parts (card bar, camera, game log) with read-only queries for its state, and its widgets reached by their layout names instead of fields. The game-flow tests should check the same behaviour as now through that narrower surface, so the controller can change without breaking them.

The game-flow tests reach straight into GameController's fields. Leaving a game clicks `c.menubtn`, then finds the exit button inside `c.gamemenu`. The second game is checked through `c.shownButtonIndices`, `c.endphasebtn` and `c.ourlayer->getPositionY()`. The log is read from `c.logRecords`. The store sandbox test reads `c.storeShown`, `c.messageShown` and `c.messageText`, and checks whether `c.storelayer` and `c.turnseqqui` are shown. All of these are public fields, so the tests are tied to how the controller happens to store things. Any code can also write to them.

I am splitting the controller so that each concern has its own owner. The card bar becomes `bar()`, whose `shownButtons()` replaces the raw index list and whose `layer()` is the node the tests used to call `turnseqqui`. The scrolling layer moves to `camera().ourLayer()`. The log records move to `gameLog().records()`. Message and store state become `isMessageShown()`, `messageText()` and `isStoreShown()`, and the test file has to follow.

For the widgets I considered two approaches: give every button and layer its own accessor, or look them up by the name they have in the layout. Named accessors would bring back the same long surface in a different form. So plain widgets go through `bindings().node("gamemenu")` and `bindings().node("storelayer")`. Where the test needs the button type for `ScriptedPlayer::click` or `isShown`, it uses `bindings().nodeAs<cocos2d::CCMenuItemImage>("menubtn")`, and the same for `"endphasebtn"` and `"okbtn"`. The cost is that a mistyped or renamed name shows up only when the test runs, not at compile time. I expect the lookup to give back null in that case. The `ASSERT_TRUE` around each click should then fail loudly instead of letting the test pass, but I want to confirm the lookup really does return null and that `click` refuses a null node.

The checks themselves must stay exactly as they are. After exiting through the in-game menu, the test still expects the menu screen, no started game, `FlowState::Menu`, and a hidden game menu. The second game still has to offer cards and show the end-phase button. Holding up for 0.3 seconds still has to move the layer's y by more than 100. There must still be at least two log records, with the newest equal to the oldest. The OK button on the end message still has to return to the menu. In the store sandbox, the intro message still has to hide the store until a click. After the click the store is shown and the bar is not. If any of these change while I rewrite the file, the refactor has hidden a behaviour change.

Other tests need the same treatment. The whole-game test reads the message flags, `guiMode`, `okbtn` and `chatlog`. The layout test reads the notification parts, `chatlog`, `turnseq` and the edit box. The bar test uses `forEachNodeDeep` and `cardOrderLess`, which move to a free `mv::forEachNodeDeep` and to `SelectionBar`. The bar test also calls `refreshIfChanged()` before reading the bar, which suggests the bar now redraws lazily. I should check whether any of the flow assertions read the bar before it has refreshed.

This file adds no new test. Its job is to show that the menu-exit loop, the end-message return and the store sandbox behave the same when reached only through the new queries and the named lookups.